The written form of a question's numbers should belong to the question itself. Today, whether the task and answers are drawn with decimals depends on whatever equation line was parsed last. Parsing another line elsewhere, such as the editor's check or a preview, changes how the current question is drawn. A question like "x+y=1.5;x-y=0.5" must keep its decimal form to the end.

Two rules that now live only in the window code should become drill behaviour that can be tested without a UI: going to a unit picked from the unit list after a confirmation, and where the special-solution window is placed beside the step picture.

drawTask passes numberState.hasDecimalPoint into makeEquations. That is parser-wide state that reflects the last line parsed anywhere, not the current question. I want the flag on drillState, set in loadQuestion. It is reset to false before parsing, so an invalid line leaves nothing stale, and it is copied from parsed->hasDecimalPoint once the rows are in place. drillState needs the field. Other places that draw answers probably read the old global too and still need a look. The test should load a decimal question, parse an unrelated integer line so the global goes false, solve, and check that the answer picture still has hasDecimalPoint set.

The special-solution placement is currently computed inside the window code. sentakuAnchor picks the picture two after the step when curStep is 3 or 8 and one after it otherwise. It then shifts the rect so that a window 70 pixels below its top stays on the available screen. I am moving this into the drill as two pure functions. specialChoiceImage holds the step rule. specialChoicePosition returns the frame's top-left: its right edge 20 pixels past the picture's right, its top 70 pixels below the picture's top. An empty image gives nullopt and the window stays put, and an empty screen means no limit. PixelRect's bottom is exclusive, so screen.bottom - 1 matches Qt's bottom(). The bottom clamp goes first and the top clamp second, so a frame taller than the screen ends up pinned to the top. The UI side becomes a thin adapter that converts QRects and hands TfrmSentaku a placement callback instead of a rect callback.

chooseUnitFromList follows the same idea. It checks validUnit, asks "「…」の問題に進みますか" under "確認" through ui(), and on Yes sets curUnit, scrolls to the top and starts the question. On No it returns false and changes nothing. Both new functions need declarations in the drill header.